The edit control emulation has two input gaps. First, a mouse wheel over the text field currently reaches the Win32 side twice: the field handles it, and the wheel then propagates up to the top-level window and gets queued as a second WM_MOUSEWHEEL. A wheel beside the field should still produce exactly one message. Second, double-clicking in the field should post one WM_LBUTTONDBLCLK and select the word under the cursor, as a native edit control does. Applications that count wheel messages or depend on word selection misbehave otherwise.

The existing test, TheWheelIsQueuedToTheFocusWindowWithItsDeltaAndScreenPoint, already checks that a wheel ends up queued to the focus window. What I suspect it doesn't catch is Qt's propagation. When the embedded field receives a QWheelEvent it either handles it or ignores it, and the ignored event then travels to the top-level widget. If the top-level bridge treats every wheel it sees as new input, a wheel over the field is counted twice. The second message comes from the field passing the event on, not from the user. The fix probably belongs where wheels turn into WM_MOUSEWHEEL: an event that arrives from a child that has already reported it gets dropped. The alternative, having the field always accept the wheel, would change how Qt scrolls. I'd rather identify the event than change what it does.

For the test I send the wheel to the top-level window, not to the field. That is the path a real event takes, and I can't know in advance which widget Qt will deliver it to. Over the field, at local (60, 20), the top-level window should queue nothing new: zero WM_MOUSEWHEEL counted on the edit. Beside it, at (250, 80), it should queue exactly one. Both cases go in one table so the contrast is clear.

The double click needs two press/release pairs through panel.Mouse at the same point, on the text "abc defghij klm". Then I check three things: the count of WM_LBUTTONDBLCLK is exactly 1, SelectionOf returns a non-empty range, and the trimmed selected text is one whole word. I allow any of the three words because the glyph metrics at x=60 depend on the font.